Two things go wrong when pictures are decoded. An I/O error part-way through reading a file is reported as an undecodable picture, so the thumbnail cache records a permanent failure for a file that might read fine later. The decoder also reads a file's whole tail after the picture ends, and it starts on pictures that demand excessive decoding work. A transient read failure should be reported separately and not recorded as a failure. Reading should stop where the picture ends. Pictures that need too much decoding work should be refused as too large.

Today decodeSource returns PICTURE_UNDECODABLE when the source's read reports an error while it reads the head. Later chunk reads also end the feeding loop with fed false, and that probably becomes undecodable too. The cache callers then call recordThumbnailFailure for anything except PICTURE_NOT_OPENED and PICTURE_CANCELLED, which covers an I/O error or a storage that has gone away. I want a distinct PICTURE_READ_FAILED that says nothing about the picture. In the cache, I'd rather flip the test to an allow-list of the results that reflect the file's own bytes, which are undecodable and too large. That way any new transient result is not recorded by default.

Separately, a picture walk from picture_extent.h runs over the bytes before the decoder gets them. It stops once the picture is complete, so the tail is read no further than the head or chunk in which the picture ends. It also refuses pictures whose work exceeds its bounds, and I report those as PICTURE_TOO_LARGE. The header comments need to say both things. The head is walked whole first, so a small file's scans are all counted before any is decoded. Tests should cover a read error mid-file giving READ_FAILED with no failure recorded, a file with trailing junk decoding without the junk being read, and an over-bound picture giving TOO_LARGE.